The GUI tests keep copies of the same helpers in several files: the timer that acts from inside a running modal loop and the check that a dialog's controls are laid out. They should live in one shared place. The message-box helper can only press OK, so a test cannot answer No or Cancel. A test that expects no dialog hangs if one appears. Screenshots sometimes show an out-of-date picture. The layout check also misses dialogs too big for a 1024 by 768 screen, and it leaves a hidden dialog on screen afterwards.

The shared support header already holds a FailingModalHook, a NoteMessageBox that records a message box's caption and text, PumpEvents and SaveScreenshot. Other helpers live privately in one test file: OneShot, which fires a callback once from a wxTimer so it can act inside ShowModal, and ExpectControlsLaidOut, which checks that each shown child is inside the client area, has a positive size and overlaps no other child. New exchange UI tests need both. Copying them again would let the copies drift, so I am moving them into the shared header under the test namespace. Their existing call sites then become test::OneShot and test::ExpectControlsLaidOut.

NoteMessageBox always returns wxID_OK. Any flow that branches on the answer, such as a confirmation where No or Cancel must be tested, cannot be driven with it. I am adding an answer parameter that defaults to wxID_OK, so every current use keeps its behaviour. I considered writing a separate class for each button. One class with a parameter is less code, and it still keeps the caption and text for the test.

Some tests expect no modal dialog at all. If one appears anyway, it waits for a user and the run hangs. wxTEST_DIALOG_HOOK_CLASS is already FailingModalHook, and its purpose is to fail the test instead of showing a dialog. So a tiny NoModalDialog subclass that installs it with no expectations and the message "no modal dialog expected" is enough. While it lives, any dialog fails the test. Because __FILE__ and __LINE__ are taken inside the header, the reported location will be the header and not the test. The message text is what identifies the cause, so I am keeping that wording clear.

SaveScreenshot currently pumps events once and then blits from a wxClientDC. The toolkit paints on its own schedule, so the blit can capture pixels from before the last layout. I will call Refresh on the window and then run ten rounds of PumpEvents, each followed by wxMilliSleep(10). That adds roughly a tenth of a second per screenshot. Screenshots are only taken when DORVANE_SHOT_DIR is set, so normal runs pay nothing. A fixed number of rounds is crude, but I know of no reliable "painting finished" signal across toolkits.

ExpectControlsLaidOut needs two fixes while it moves. First, it always calls Show and never undoes it. I will record IsShown beforehand and hide the dialog again only if it was hidden, so a later ShowModal or check starts from the same state. Second, I will add checks that the dialog's outer size is at most 1024 wide and 768 tall, so a dialog that would not fit the smallest supported display fails. The existing EXPECT_GE of two placed controls stays, so an empty or misbuilt dialog is still caught. The new code needs cstdlib for getenv, functional for the callback, vector, wx/timer.h and wx/utils.h for wxMilliSleep.

To confirm the move, the existing progress-dialog tests should still pass using test::OneShot. A test should answer a message box with something other than OK and show that the code under test follows that answer. A test should wrap an action that raises no dialog inside NoModalDialog and pass. Each dialog's layout test should now also check the display-size limit, and after the call its shown state should be what it was before.